On the Windows build, run under Wine, logic tests sometimes hang forever. The cause is starting a worker whose routine returns at once: MinGW's winpthreads can deadlock when a thread ends while it is still being detached. Starting a worker should never hang, however quickly its routine finishes. Waiters should still see the worker's end just as they do today.

Right now StartThread builds a std::thread around a lambda that runs the routine and then calls state->Finish(), and detaches that same temporary at once. Nothing orders the detach against the thread's exit. A routine that returns immediately can finish while detach() is still running, and under winpthreads that race can deadlock. The comment on WorkerThread blames condition variables for an earlier hang. That may have been this same race, so I'll reword it to say only that the flag has no lock a waiter and the ending worker could both hold, and put the winpthreads explanation where the thread is started.

The fix is to keep the thread from running the routine until it has been detached. I'll name the std::thread, detach it, and then set a shared atomic flag. The lambda captures its own shared_ptr to that flag, so the flag outlives StartThread. The thread spins on the flag with yield before calling routine(). I prefer this to a mutex or condition variable, because those are the winpthreads primitives in question, and the wait is only as long as one detach call.

If detach() throws system_error, the flag is never set. The spinning thread would then stay stuck, but worker would still be joinable, so its destructor would call std::terminate before that path could return nullopt.

A good test starts many workers with empty routines in a loop, waits on each, and checks that none of them hangs.